The signal monitor page of the setup wizard is not a faithful view of what the unit sends. When status frames arrive together, or when the line is paced like a real 9600-baud cable, frames can be skipped or shown out of step. An acknowledgement, or a status frame too short to hold every channel, can also disturb the channel values and bars. The monitor should show every complete status frame exactly once, in the order the unit wrote them, and leave the display alone for anything that does not carry all the channels. A pilot checking stick travel depends on seeing every movement.

The monitor page, CStep3, reads status frames and turns each into channel values, value texts and bar positions. The existing test shows it holds still while a reply is pending and catches up once the pending flag clears. What it does not establish is how the page behaves when several frames land in one read, or when a frame that is not a full status frame arrives between good ones. My guess is that the page takes only the latest complete frame from a batch, or decodes whatever frame comes back to the status command. Either would lose sweeps of the sticks or briefly show channels built from missing bytes. I still need to check which of these the page actually does.

The rule I want is simple. Each status frame whose data covers every channel offset becomes exactly one reading, handed to the display in arrival order. Acknowledgements and short status frames are consumed without becoming readings. Filtering on data length at decode time is better than throttling or coalescing in the timer that refreshes the bars. Coalescing would hide the very motion the pilot is trying to watch. The throttle channel is at the highest offset, so a frame long enough for the earlier channels but not the throttle has to be rejected as a whole, not shown with a partial update.

To observe this without timing guesses, the page needs a hook that reports each reading as it is shown, with both the raw words and the converted values. The tests can then compare exact sequences. For the paced case, the simulated runner has to record when each status frame's trailer went onto the line, along with its first data word. The test can then list what was written and check that the page showed the same words, once each, in order.

The paced test runs at 9600 baud and pumps for 2500 ms. It only counts frames whose trailer completed more than 300 ms before the check. Those must be a prefix of what was shown. That margin allows for frames still in flight without making the comparison loose. I also require at least 15 written frames, so the test cannot pass on an idle line. Frames shown after the cutoff are allowed, which is why the check is at least as many, not exactly as many.

The second test plays the unit by hand, reusing the counter of the last status frame the wizard sent. First it writes a full 37-byte status frame with aileron at 3800+525 and waits for the aileron text to read "50". Then it writes, in a single write, an acknowledgement followed by an 11-byte status frame that would put aileron at -525. After pumping for 300 ms, no reading may have been shown, and the aileron and throttle texts and both bars must be unchanged. A following full frame must produce exactly one reading, with aileron -50. Sending both frames together also checks that splitting a batch does not let the short frame through. Both tests clear the observer at the end so it does not outlive the captured locals.

Frame construction belongs in a shared test helper, since the advanced dialog tests build unit frames the same way. That helper should be written once and included by both test files.